Writing a report page over an existing one is not dependable. On Windows the old page is deleted first and the new one is renamed into its place afterwards, so a failed rename can leave no page at all. Writing a page should replace any earlier one whole, or leave it alone. It should leave no temporary file behind, and a failure should say which path could not be written.

Today write_report_file writes the text to a temporary file next to the page and closes it. Under _WIN32 it then calls std::remove on the page, because std::rename there will not replace an existing file, and only after that renames the temporary file onto the page. If the rename fails after the remove has succeeded, the old page is already gone. The Windows behaviour also depends on that #ifdef in this one file. I will switch to the host::rename_file and host::remove_file helpers from host/file_io.h instead. I expect rename_file replaces the target in one step on every platform, but I still need to check that it does. Its failure is a bare bool, so the error message can no longer quote strerror. It will say "cannot write <path>: cannot replace it with <temp>" instead. The error from a failed write keeps its strerror text.

The test has to write the same page twice, the second time with shorter text. Reading back exactly "second" proves the old content was replaced whole and not partly overwritten. It must also check that "<page>.tmp" no longer exists. Writing into a folder that does not exist must return false, with the error starting "cannot write <path>: ". The test uses a temporary folder from test_support::make_temp_folder and removes that folder at the end.